When vintrel2-scan is given an output path with -o, it should not write through a symbolic link that someone else has placed in a shared sticky directory, such as a world-writable temp folder, and so overwrite the file the link points to. It should stop, exit with status 1 and say "Cannot create file "…". "…" is a symbolic link", leaving the target unchanged. Pointing -o at a named pipe that no program reads should also fail promptly with status 1 and the message "No program reads from this pipe", rather than hanging.

As I understand the current output handling, the path given to -o is opened by following it. If it is a symlink, the report lands in whatever file the link names. If it is a FIFO with no reader, a plain open for writing probably blocks with no end. The case I care about is a sticky, world-writable folder where another account has left a link named like the report. Refusing every symlink would likely break people who deliberately link their own output file, so the rule I want copies the system's protected-symlinks idea: refuse the link when it sits in a sticky world-writable directory and belongs to someone other than the directory's owner or the caller. Checking with lstat first and then opening leaves a gap between the check and the open, so I want the open itself not to follow the final component, and I want to recheck what was actually opened. For FIFOs, a non-blocking write open that fails because no reader is present gives me the "no reader" case directly, and that becomes the pipe message.

The CLI test should pin down the exact wording that names the path twice, exit code 1 for both cases, and that the victim file still reads "precious". To give the link a foreign owner, the test uses lchown to uid and gid 65534, which probably needs elevated rights when the suite runs, so the test asserts that step succeeds. The fifo case uses a pipe nobody opens.